When a 交点表 is copied from a spreadsheet and pasted into the intersection table, the cells land exactly where they sit in the block. Title rows, a header row, columns in another order and extra columns such as 备注 all end up in the wrong places. The user has to rearrange the sheet by hand first. A pasted block that carries a recognisable 交点表 header should be placed into the right columns, in the table's length unit. A block without such a header should still paste cell for cell as it does today.

Today the plan view's paste takes the tab-separated block as a plain grid. Nothing looks at a header, so a 交点表 copied with its title and header rows, or with columns in a different order, comes in misaligned. The project already has a reader that copes with all of this for files: io::ParseIntersectionCsv finds the header under title rows, matches columns by name and skips unknown ones. PlanRowsOf already turns an IntersectionTable back into this table's rows in canonical text. So rather than write a second header matcher in the UI, I turn the pasted block back into text with TabBlockText, feed it to ParseIntersectionCsv under the source name "剪贴板", and return PlanRowsOf of the result.

The fallback matters. If the block does not read as a 交点表, the function gives nothing, and the paste carries on as before. The same happens when the unit the reader settles on differs from the document's unit. Reading a block in feet into a metre table would quietly mislabel every length, so I refuse it rather than guess. A header in millimetres is a different matter. The reader probably converts that to metres, and then the unit matches. The function takes the unit as a parameter and PlanTab passes document_.Unit(). PlanTab hooks the reader into planView_ through SetBlockReader, and I still need to check how EditTableView applies the returned rows and whether that hook exists yet.

The test should pin down four things: reordered columns, with a title row above and a 备注 column beside them, landing in order; a millimetre header giving metre values, with R 500000 becoming 500 and the start station K0+000.000; a block with no header giving nothing; and a header in feet against a metre table giving nothing.